The throughput benchmark ends with a sentence about the machine's parallel ceiling: two threads of pure CPU work are so many times faster than one, and "a second worker cannot scale beyond that." That last part is a claim the run never checks. It is printed the same way whatever the CPU-bound rows actually measured, so the page can say something the figures just above it contradict. I want the closing sentence to place the ceiling beside the 2-workers/1 ratios this run measured for the CPU-bound script, and to say only what those numbers show.

Today `main` runs every row of the table through `run`, once on each of the two ports, prints one line per row with the ratio of two workers to one, and then prints a fixed sentence. That sentence includes `parallelCeiling(quick ? 0.01 : 0.3)` and ends with "A second worker cannot scale beyond that." The ceiling is measured, but the conclusion is written in advance. Nothing links it to the rows printed above, so on a machine where a CPU-bound row comes out above the ceiling, the page states something its own figures disprove. The comment above `parallelCeiling` has the same problem, since it calls the ceiling "the most that a second worker can add."

The fix is to keep the figures that bear on the comparison. While the table loop runs, I will collect a pair of client thread count and ratio for every row whose script is `&heavy`. That test works the same way the loop already uses `row.script == &light` for the summary file. After the loop I pass the ceiling and those pairs to a small `printCeiling` function. It prints the ceiling, lists each CPU-bound ratio with its thread count, and then says either that none is above the ceiling or how many of them are. I thought about comparing only the best heavy ratio, or adding a yes/no column to the table. Listing every ratio is more honest, because a reader can see the whole spread, and it leaves the table's Target/Met columns unchanged. The comparison is strict greater-than, so a ratio equal to the ceiling is not counted as above it.

The edge cases are mostly in the wording. With one heavy row there should be no separator. With two rows the second gets " and". With more, commas come first and " and" goes before the last. "thread" should become "threads" for every count except 1. If there are no heavy rows, `above` stays at zero and the sentence reads oddly ("were: none above"). The CPU-bound script is probably always in `rows`, but that should still be checked. The ceiling is now measured after the table, which was already the case, and the text now says so explicitly ("after the rows above"), because the order affects how a reader judges noise.

Other changes go with it. I need to include `<utility>` for `std::pair`. `parallelCeiling` and the new helper should sit inside the anonymous namespace, so I will move its closing brace below both. I will reword the comment on `parallelCeiling` so it describes the ceiling as a reference and no longer as a limit. This follows the same direction as two of the other benchmarks, which now state their conclusions from the run's own minimum and maximum instead of from fixed prose.

A test, or a quick run with `quick`, should check the sentence in both branches. With every heavy ratio at or below the ceiling it should print "none above that ceiling". With at least one above, it should print "N of M above it". It should also check the separators and plurals for one, two and three thread counts, and confirm that the ratios in the sentence match the table's "2 workers / 1" column to two decimals.